The edit field tests check a single outcome through several separate EXPECT_EQ lines. This happens for text, caret and selection after a key script, for the selection after a mouse drag, and for the stored record's longs. When one of these fails, the report shows each field on its own line. It is hard to see the whole state at once, and the checks take up a lot of the test body. I want each related group of values compared as one unit, so a failure shows expected and actual side by side. The tests should check exactly what they check today.

Today the keyboard case loop in EditFieldInput.KeysSelectionAndClipboard compares r.text, r.caret, r.selStart and r.selEnd against the case table with four separate expectations. MouseClickPlacesTheCaretAndDragSelects checks selStart, selEnd and caret as 2, 5 and 5 in three lines. EditFieldRecord.StoredLayout reads four longs at offsets 8, 16, 32 and 36 past 200 and checks each against 500, 30, 0x030201 and 0xFCFBFA. Every value is already asserted. The only problem is that a mismatch gets split across several failure messages, each with only the SCOPED_TRACE for context, and one bad script can spill four lines.

I'll fold each group into one EXPECT_EQ on std::tuple, built with class template argument deduction on both sides, and add the tuple include. The same approach is probably being used in the sibling test files for layouts and popup items, so it keeps the style consistent. I considered a custom struct with operator== and a printer. That is more code than the gain warrants, while gtest already prints tuples whose elements are printable. The tuple sizes must match for operator==. The record side holds std::string and ints, and the case side holds whatever the Case fields are, probably const char* for text. Tuple equality compares element-wise, so string against const char* still works, and ints against the Long return type compare as before. I'll leave the clipboard check separate, since it uses its own fallback chain, and also keep mouseCaptured, the byte-clearing loop and the untouched-byte check as they are.

No new test behaviour is intended. The aim is that every case still passes with the same expected values, and that a deliberately broken value would now show up as one tuple mismatch naming all fields. The expected numbers and their order must stay paired with the right fields. For the mouse test the order becomes selStart, selEnd, caret on both sides.